When a sales return is undone and the sale's history row has been fully used up by returns, the row is rebuilt at the sale's unit price and discount. Its amount and profit then drift from what the return actually took back, so repeated partial returns and undos no longer add up. The rebuilt row should carry the returned amount, a profit measured against the returned stock value, and the sale's warehouse and commission flag. It should only be rebuilt while the sale's own line still exists. The plain reference model used in tests has to follow the same rules.

Right now the plain model's undoLine has two cases. When a history row for the sale still exists, it adds the quantity back onto that row. When none exists, it inserts a fresh xsfx row. In that second case the amount is valueAtPrice(yxsdj, yxszk, sl), the profit is that amount less the value at the stock pair (tcdj, tczk), and the unit price is yxsdj. The production side is moving away from this. The comment saying a sale that took a row's whole remainder "comes back as the pair values it" is going. The new saleOfLine helper reads the sale's ck and tcbj from xszwz, falls back to xstkz, and uses "否" as the commission flag. PickedSaleOf now also matches yghs, ydh, ydj and yzk, and returns lr. SaleLineStands guards the rebuild. The model has to agree with all of this, or the comparisons will fail.

In the model I'll rebuild the row at l.je, the amount the return line carried. The profit becomes je minus returned, which is probably the stock value worked out earlier in undoLine. The unit price becomes dividedBy(je, sl). This keeps a sequence of returns and undos adding up to the original sale amount, to the unit. Recomputing from the price and discount cannot do that once rounding and earlier partial returns are involved. I'll also issue the same ck/tcbj lookup on xszwz and the ck lookup on xstkz that production makes. Their results aren't used in the model's row, but the statement sequence probably has to line up for the check that compares against production.

The rebuild only makes sense while the sale's own line stands. The line has to be in xszwc with the same dh, ch, ghs and ydh, and bj not 'dz'. If it is missing, the model calls std::exit(2). That state should not arise, because DocumentDelete::refuseTakenBack now refuses to delete a sale whose lines returns have taken back. So reaching it would mean the fixture or the guard is broken, and the model should not quietly pick some behaviour. For the check to pass, soldRow must also write the sale's xszwc line. It needs bj 'yz', the stock number and date as ydh and ykdrq, the stock pair as ydj and yzk, the supplier as ghs, and lr equal to je less the value at the pair. Today the fixture writes only the history row.

Tests should pin down several things. A full return followed by its undo rebuilds the row with je equal to the returned amount and dj equal to je/sl. Its lr is measured against the returned value and not the price pair. Split returns and undos sum back exactly. The rebuilt row gets the sale's warehouse and flag, and the return's warehouse when the number is an exchange. The model should also never reach the exit path on the fixtures as they are.